The program is linked against GIO only so that it can show a tray icon through the desktop's StatusNotifier service. Because of that link, it will not start on a Linux system where GIO is missing, even though the tray icon is optional. The game should still start on such systems. When GIO is absent, it should just go without a tray icon and print one line on standard error saying why. Where GIO is present, the tray icon should work as it does today. This fits the move to load GTK and FFmpeg at run time as well.

Right now the tray item includes gio/gio.h and calls GLib, GObject and GIO functions directly. It calls the GVariant builders in PixmapArray and GetProperty, the D-Bus connection and registration calls in Register and Release, and the main-context and idle-source calls that drive the item's own loop thread. Every one of these is a link-time dependency, so the dynamic loader refuses to start the program when the library is missing. That happens before ShowTrayItem ever gets a chance to report that there is no tray.

I plan to follow the approach the GTK dialogs and the FFmpeg decoder are taking. A loader opens the library at run time and hands back a table of function pointers. Here that table is GioFunctions, which GioLibrary returns, and it fills in a reason string when loading fails. A file-level pointer, gio, holds the table, and every call in this file goes through it. That includes g_free, g_clear_error, g_object_unref and the GMainLoop, GMainContext and GSource calls, so the table has to cover more than GIO proper. The header that provides it probably still needs the GLib and GIO type declarations, and I need to check that it pulls in no symbol references of its own. The build also has to stop linking GIO, and that is outside this file.

A few macros need care. As far as I know, G_VARIANT_TYPE with checks enabled expands to a call to a GLib function, and that would bring back a link dependency. I therefore plan to add a small VariantType helper that only reinterprets a known-valid type string, which is what the unchecked macro does. G_VARIANT_TYPE_BYTE probably expands to a plain cast of a constant string, so it can stay. I still need to confirm that it calls nothing.

The main question is where gio gets set and who reads it. ShowTrayItem already holds gLock when it decides whether to make a new item, so I load the library there, under the lock, before the lock is released and the item thread is started. Register, GetProperty, CallMethod, EmitOnLoop and QuitLoop all run on that thread or after it starts, so they always see a non-null table. If loading fails, ShowTrayItem prints "qorvel: no tray icon: GIO cannot be loaded" with the reason and returns false. This matches the existing no-session-bus and no-notification-area messages. Because gio stays null after a failure, a later call tries loading again rather than remembering the failure. That costs little, since it only happens when a tray is asked for.

The path that updates an existing item runs before the load check, but it only runs when gItem exists. gItem can only exist if gio was set earlier, so RunOnItemLoop there is covered. Release is reached only for items whose thread ran, so it too sees the table. Otherwise I am keeping the behaviour the same: the same properties and signals, the 5000 ms timeout on RegisterStatusNotifierItem, and the same cleanup order.

A test should pin down two things. First, when the loader fails, ShowTrayItem returns false, prints the GIO line, starts no thread and leaves gItem null. Second, when GIO is available, an item still registers with a watcher, answers its properties, and is torn down cleanly. The build should also be checked to confirm that the binary no longer lists GIO as a needed library.